Several small problems make the converter window misbehave. On a setup where the primary monitor is not at the top-left of the desktop, the window opens centred on the wrong screen and cannot be dragged onto the primary one. A second press in a double click on the menu strip does not grab for dragging. The keyboard context-menu key opens the wrong menu, or none on the strip, and afterwards the amount box behaves as if freshly entered. Text committed through dead keys or input methods skips the amount filter. Each of these should behave like the plain cases.

Placement first. `placeFromSettings` centres the window by default using `(screen.Width - Width()) / 2`. `MoveForm` clamps X and Y between 0 and the screen's width and height minus the form's. Both assume the primary screen starts at (0, 0). When another monitor lies to its left or above, the primary's geometry has a non-zero origin. The form is then centred and clamped in the wrong strip of the virtual desktop. I will give `platform::ScreenMetrics` a `Left` and `Top` in twips, taken from the screen geometry's x and y, and keep them 0 by default. The centring adds `screen.Left`, and every bound in `MoveForm` is offset by Left or Top. I keep the bound order: lower bounds first and upper bounds last, so a form larger than the screen still keeps its right and bottom edges on the screen's edges.

Dragging. `handleMouse` treats only `MouseButtonPress` as a mouse-down. `eventFilter` also swallows `MouseButtonDblClick` alongside release. With a quick second click, Qt sends a double-click event instead of a press, so `cmdMenu_MouseDown` never records the new start offset. The drag that follows then uses the offset from the first click. I will route the double-click event to `handleMouse`, and inside it call the down handler for anything that is not a `MouseMove`. Releases stay swallowed.

The menu key. `opensMenu` looks for `Qt::Key_Menu` in key presses. But the window system delivers that key as a `QContextMenuEvent` with reason Keyboard, ahead of any key press. In the line edits that request probably reaches QLineEdit's own context menu rather than `mnuBar`. On `cmdMenu`, the existing ContextMenu case swallows it, assuming a right press already opened the menu. So `opensMenu` will take a generic `QEvent`: it opens the menu for a keyboard-reason context request, or for a Shift+F10 key press. I will call it ahead of the per-widget switch so it covers the button too. Mouse-reason context requests still fall through to the existing handling. I drop `Key_Menu` from the key-press check so the key cannot open the menu twice.

Closing that menu hands focus back to the box with `Qt::PopupFocusReason`. The FocusIn branch then calls `txtEuro_GotFocus` or `txtCurrency_GotFocus` again, as if the user had tabbed in. That probably disturbs the amount or selection, so I skip the handler for that reason only.

Composed input. `filterKeyPress` only sees `KeyPress`. Dead keys, compose sequences and input methods commit text through `QInputMethodEvent` and bypass the KeyPress handlers entirely. I will add a `filterComposed` that runs each committed QChar through the same `txtEuro_KeyPress`/`txtCurrency_KeyPress` logic. It keeps whatever KeyAscii survives, so a refused character drops out and a point turns into a comma. If the result differs, it rewrites the commit string and preserves `replacementStart` and `replacementLength`. It breaks rather than returns, so the line edit still applies the event and any preedit is untouched. Characters outside the BMP get checked half by half, which the filter will refuse anyway.

The header needs the new signature and a forward declaration of `QInputMethodEvent`. Tests should pin these cases down. A committed "é" beeps once and inserts nothing, and "2." arrives as "2,". A synthetic keyboard context request on both the euro box and the strip opens `mnuBar` at the expected point and leaves the box text unchanged after Escape. Shift+F10 still works. A double-click event after a press resets StartPosX/Y. Under a two-monitor configuration, start-up centres the form on the primary and clamping lands at its left edge; otherwise that test skips.